The asset fetch callback can only hand back a finished local path. A client whose download keeps running after the callback returns has no way to say so, and OpenUSD may open a half-written file. When several threads ask for the same missing asset at once, each of them calls the callback, which starts duplicate downloads. The callback needs a way to report a download as still running and to finish it later with ReportFetchResult. Concurrent requests for one asset should share a single call. The Python docstrings must state this contract.

Today the Python binding documents SetOnFetchCallback as returning a str path, or '' for a quiet failure. Any other return value is logged and printed. ReportFetchResult is described only as marking a fetch finished and waking waiters, so nothing tells a client how to hand back a download that is still in progress. Alongside this, the C++ side is gaining a (path, kPending) return form and per-asset deduplication, where callers wait for the one running call and get its result. The resolver's _OpenAsset will then refuse to open a pending file at once, and will wait for it with WaitForFetchStatus, which has a 10 s limit. The docstrings here are the only contract Python users read, so they have to say all of this. They should describe the one-call-per-asset behaviour and the tuple return. They should say that ReportFetchResult(path) must be called once the file is written, and that opening waits at most 10 s.

There is one edge case worth documenting: a report can arrive before the callback has returned the path. That report is kept for the path, so a fast download is not lost. An unknown path is still only logged. The rest stays as documented: the non-callable rejection, the replacement behaviour, and '' meaning a quiet failure. The concurrency test should pin down three things. Sixteen threads asking for one asset produce exactly one call. The resulting record is pending until ReportFetchResult flips it to kFetched. A failed asset is not cached, so the next request calls the callback again.